The template drag-and-drop tests build their fake catalogue around type codes KOP301 and KOP302, with modules KOP30105 and KOP30207. These look like real product type codes, so a reader can't tell the test data from actual devices, and a search for those codes turns up test fixtures mixed with real references. Please switch the fixture to plainly fictitious KOP codes. Every test must still check exactly what it checks today: template grouping, drop acceptance by type code and hardware class, program transfer, and the dummy module.

The fixture's Start writes a settings catalogue of three types. KOP301 is "Kabinentableau", hardware class 3, with two data addresses of sizes 12 and 8. KOP302 is "Etagentableau", class 4. TAV121 is "Anzeige", class 5. The program folder holds a program file for KOP301, built with ProgramFile("KOP30105"), and a file for TAV121 that is too short. AddNodes adds modules KOP30105 (class 3), KOP30207 (class 4), TAV12101 and XYZ99101, stored under the keys "KOP30 A", "KOP30 B", "TAV12" and "unknown". It also adds a data-template group and a template whose ProgramId is KOP301. The assertions expect program IDs such as "KOP30-105", a group ID "KOP301" with children "KOP301" and "KOP302", and a program file path ending in KOP301.lfs.

The need comes from these literals alone. The code works; its test data just uses codes that look like real hardware. I want codes that can't be mistaken for a real product, so I move the KOP family to KOP90x. That means KOP901, KOP902, modules KOP90105 and KOP90207, and node keys "KOP90 A" and "KOP90 B". TAV121 and XYZ99101 can stay. XYZ99 is already clearly invented, and its only job is to be absent from the catalogue.

The key point is consistency. The tests depend on how the strings relate, not on their exact values. The data-template drop is accepted on KOP90207 because it shares the type code with KOP901 while differing in variant and version. Program-template drops are judged by hardware class, so the classes 3 and 4 stay exactly as they are. The formatted program ID "KOP90-105" must match whatever the form derives from the program file's bytes for ProgramFile("KOP90105"). The group ID must follow the first module's type code, so it becomes KOP901, and the second child becomes KOP902. In Start, the branch that gives the first type two data addresses compares against the key, so that comparison has to change as well. Otherwise KOP901 silently falls back to the 4-byte layout and the 20-byte dummy-data expectation breaks. The transfer test reads lonapb.lfs and compares it with ProgramFile of the new code, so that expectation changes in step.

I could pull the codes into named constants, since the same few strings repeat. I'd rather keep them as literals. The assertions read as concrete examples, "KOP90-105" next to "KOP90105" shows the formatting rule at a glance, and constants would hide that derivation behind names. The DropCase table, which builds test names from string fields, also stays readable this way.

Edge cases to watch: the comments describing the fixture mention KOP302 having no program file. Those comments must name KOP902, or they will describe a type that no longer exists. The captions ("Kabinentableau", the NeuronID rename captions) and kTemplateData do not depend on the code and stay as they are. The ProgramFile helper takes the ID as an argument, so it probably needs no change, though I should check that nothing inside it assumes the old prefix. Other test files or shared fixtures may also use KOP301. That still needs a look so the rename is complete rather than partial.

As for what the tests pin down, nothing changes in intent. The tests should still check one program template per program file in catalogue order, drop acceptance by type code and hardware class, grouping of dropped modules by type code, data writing only when WRITE_AFTER_DRAGDROP is set, the yes/no program-transfer prompt, and the zero-filled dummy module. A clean run with only renamed literals confirms that no behaviour was tied to the old codes.